The Access-reader namespace is called `access`, which collides with the POSIX `access()` function. This clash can break or confuse builds that include system headers. The namespace should get a distinct name, and every caller should use it consistently: window, engine, tests, fuzzer and benchmarks.

This benchmark builds a `Konvertierung` window and assigns `window.Datenbank` from `access::openDatabase(mdbPath)` in two places: `measureProgramAlone` and `runProgram`. The reader library lives in a namespace named `access`. That name is probably a poor choice because the global `access()` from the C library can show up wherever unistd.h is pulled in. A namespace and a function with the same name in the same scope is an error. Renaming the namespace to `accessdb` avoids the clash for every caller. Wrapping includes or qualifying every use with `::access::` would only hide it.

The rename touches everything that names the type or calls the function. Here that means only the two `openDatabase` calls. Elsewhere it covers `Datenbank`'s `unique_ptr` type, `engine::Host::database()`, `TableDef`, `Value`, `Relation`, `QueryDef` and `kSystemObjectBits`. Behaviour should not change, so the existing MDB tests and benchmarks compiling and passing is the check.